The simulation runtime's handling of stub values and recorded calls sits alongside the other runtime code. We want it in a C unit of its own, so that the runtime stays manageable. The simulation must still compile and link that unit, and report any compiler diagnostics from it as runtime problems. They must not come back as unattributed or wrongly placed errors.

Today SimulationCompiler::arguments passes the glue file, the runtime file, the runs file and the stub unit to the compiler, in that order, after the include directories and the -o executable name. SimulationCompiler::findings maps diagnostics by file name. The glue and prelude get their own treatment, and the runtime file, runs file, runtime header and stub unit are grouped as "Simulation runtime: " findings. Once the stubs' values and calls move into a new kestro-sim-calls.c, written by SimulationBuild next to the others, that file has to be on the command line. Otherwise the link misses ks_stub_single, ks_report_calls and the rest.

I add SimulationHarness::callsFileName() to the list of sources and to the runtime branch of findings. That way an error in the calls unit reads as a runtime finding like its siblings. I keep the existing pattern of listing names explicitly rather than matching on a kestro-sim- prefix, because the glue file shares that prefix and is handled differently. A test should check that the compile step's arguments include the calls file. It should also check that a diagnostic in it is reported under "Simulation runtime: ".